Putting a window's whole frame onto the screen, and giving a window nobody placed its first place beside the main window, happens only when window settings are read back. A window that is placed any other way can end up with its title bar or borders off the screen. The settings reader also reaches into widget internals to do this. Every window should keep its own frame on the screen and find its first place by itself. Reading settings should then only hand over the stored place and title.

Today GetWindow does the placement itself. frameAround casts the holder to a QWidget and works out the margins from the client geometry plus fw::frameMargins. UsableBounds falls back to the current size when a stored width or height is below 1, and places the frame at firstFrame when the stored corner is 0, 0. It then calls fw::movedOnto with availableAreaFor and screenBoundsWindows. For an unstored, never-shown window without WA_Moved, GetWindow sets setAwaitingFirstPlace and asks for fw::firstFramePlace. Meanwhile fw::Window keeps its own normalFrame_ for setLayoutScale. So frame knowledge lives in two layers, and only windows that pass through the settings reader get onto the screen.

I move this into the framework. Window creates a placement helper in its constructor. The destructor deletes it early, alongside built_ = false, because the window's own part is gone by then. setLayoutScale asks the helper for the normal frame instead of holding a normalFrame_ member. setWindowGeometry puts the whole frame onto the screen, and the framework places an unplaced window beside the main window as it shows. GetWindow's unstored path shrinks to setStoredTitle and a return. UsableBounds, frameAround, the optional and Qt includes, and the header comment's reference to UsableBounds all go. The comment should point at fw::Window::setWindowGeometry instead.

The table test of UsableBounds goes with the function. Its cases still need to be covered against setWindowGeometry or the new helper. They are: the least move onto the screen, a zero or negative size keeping the current one, a title bar above the screen, a frame wider than the screen keeping its left edge on it, and a first place near the corner pulled back. A window that is already placed or already shown has to keep where it is. The remaining GetWindow tests check that stored values still round-trip.